The tone filter bank can finish a run of stereo blocks whose lengths are whole multiples of four while its settings are at rest. Whatever comes next must then behave as if every filter had been stepped on its own, sample by sample. That next thing might be a moving setting, a reset, a mono block, or blocks of odd length. Today nothing guards this hand-over. If the filter states are stale or survive a reset, the output jumps or carries an old tail. I want this pinned down: the output should match the one-sample-block path to within rounding.

From what I understand of the bank, stereo blocks at rest whose lengths are whole runs of four go through the four-sample forms. Those forms keep the filters' states in SIMD lanes from one block to the next rather than writing them back after every block. That is cheap while nothing changes. But it makes each filter's own state out of date until something hands the states back. The sibling filters look the same: the signal-loss filter, for one, keeps states held by a paired run and must take them back before a reset, a preparation or another process call. I expect the tone bank has, or needs, the same discipline.

The risk is in the paths that read the filters' own states. These are a setting that starts to move (so the bank filters sample by sample), a reset, a mono block, or a block whose length is not a multiple of four. If any of them runs without first taking the lane states back, it starts from stale values. A reset is the sharpest case. The lanes must not survive it, or the held states would come back into use when the next four-sample block starts, and an old tail would leak through a reset. The fix itself probably belongs in the bank's source. What I am settling here is the test that holds every such path to account.

As the reference I use blocks of one sample, which step each filter on its own and never keep states in lanes. For each follow-up I build two banks with the same setting and settle each on 9600 zero samples, so every setting is at rest. I then feed 640 samples of noise through both channels, in blocks of 64 in one bank and blocks of 1 in the other, and apply the follow-up. Finally I run 192 more samples. The first bank uses the follow-up's block size and channel count: 64 for a moved setting, a reset and mono, 3 for odd blocks. The reference keeps blocks of one. Both banks draw from a random generator seeded with 3, and each channel gets different noise, so a swap of lanes between channels would show. Both outputs collect every processed sample in the same order, so I can compare them value by value with a tolerance of 1e-5. That tolerance only allows for the four-sample forms' rounding.

I run every follow-up twice. One setting has flat shelves and a low cut at 30 Hz and high cut at 12000 Hz. The other shelves by 6 and -3 dB with the same cuts. The bank may take a different form when the shelves are flat, and each form must hand its states back. For the moving-setting case, the new setting is applied right after the rest blocks, so the first following block is the one that reads the states. For mono, only channel one is processed, and its state must come from the lane. For blocks of three, none of the following blocks fits the four-sample form at all.

The follow-ups differ only by a callable, a channel count and a block size, so a small table with a std::function per entry keeps the loop flat. That needs the functional header. A scoped trace names the follow-up and the shelving state, so a failure points straight at the path that read stale states.